The graphics page tests do not build and run reliably. One spot does not compile against the Qt file dialog. Several tests depend on what earlier tests left behind in the stored settings. Some cases exercise the page through paths a user never takes. One case guesses at timing with a fixed wait instead of waiting for the real result. A few lookups and checks do not match what the page and the EEPROM model actually expose. The suite should compile and pass the same way every time, in any order, and it should test what a user really does.

The save-dialog test drives the file dialog through callbacks that call `dialog.accept()` on a `QFileDialog &`. `QFileDialog` redeclares `accept()` as protected, so the test cannot call it that way and does not compile. `QDialog::accept()` is public and virtual. If I cast to `QDialog &` first, the call compiles and still dispatches to the file dialog's own `accept()`, so filename handling and the overwrite check still run. I need this at both places in that test.

The fixture in `SetUp` gives each test a fresh form and page, but the registry is shared for the whole run. Export choices, ribbon state and remembered paths stored by one test can change prompts and defaults in the next. I clear the sections the page reads ("GraphicExport", "FontExport", "GraphicsRibbon" and "FilePath") with `ReplaceSection` and an empty value before each test. Clearing them in the fixture covers every test and does not hide the leak inside single cases. If other sections turn out to matter, they go on the same list.

In the progress test, the `answers` deque is filled with IDNO, IDOK, IDCANCEL when it is declared, before the single-file call. That call expects one file added. If the dialog callback takes answers whenever some are left, which seems likely, the single file would eat IDNO. The three-file "skip, add, cancel" sequence would then be off by one. So the deque starts empty and gets its three answers just before the three-file call. The drop test asks the form for a target named "GraphicListAPM". The registered target is probably "GraphicListAPMDrop", so the lookup returns null, and I still need to confirm that name against the form.

The startup-menu test calls `page->StartupDropDown()` directly and then hopes a 50 ms `WaitUntil` on `false` is enough before checking the startup picture. That skips the real path and relies on timing. I want it to go through the button. The steps are:
- run `TActionUpdater::Instance()->UpdateActionsNow()` so enabled states are current;
- assert `StartupGraphicAGB` is enabled and open it with `ShowDropDown()`;
- wait until `IsDroppedDown()` is true.

After clicking the static item, I wait until `GetStartupPicture().index` becomes 2 instead of sleeping. I also check that the drop-down has closed, which the old test never pinned down. In the same test, the "same choice again" check uses `IsModified()`. Reading the `modified` flag directly ties it to what `SetModified(false)` cleared. I should still check what `IsModified()` does beyond that flag.

The bulk-export test focuses `ExportPathAEB` and then calls `ExportPathExit()`. A headless run probably never delivers focus-in events, so the enter handler may never run and enter/exit go unpaired. I call `form.ExportPathEnter()` directly, matching how exit is already driven.

In the related export test, a reimported animation's frames differ only in their bitmap pointers, which are file offsets. That comparison should mask the pointers and still compare everything else. Together, these changes should make the graphics page suite compile and pass the same way in every run and in any test order.